When packing stores a report, another process sharing the same database folder can see that report without any claim on it before this process gets around to claiming it. Then both processes may try to send it. A freshly packed report should be claimed by the process that packed it from the moment it is stored, so that no other process ever finds it unclaimed.

Today ReportPacking reaches ReportHandover but not ReportClaims. After packReport stores a report, it calls handover_->notePacked and returns. Claims are taken in ReportService through claimPacking, which covers the users being packed, not the packed reports themselves. So in the window after the rows are written, another process's claims can see the report unclaimed. The fix I want is for ReportPacking to hold a shared ReportClaims, taken as a new constructor argument and kept in claims_. packReport then calls claimPacked(report->idKey) right before notePacked. On the failure path, where the report is deleted and packReport returns false, nothing is claimed. I could instead claim the report later from ReportService, but that reopens the same window, so the claim has to sit in packing itself.

ReportService::assemble has to build the claims before the handover and the packing and pass the same instance to both. ReportHandover also needs claims, so it can release them when accepted rows are deleted. A test should use two claim instances on one file, each with its own process place. It should check that a report packed by one process never shows as unclaimed to the other, and that the claim is released once the report's rows are deleted.